Growers need to record how many hours after spraying it is safe to re-enter a field, alongside each pesticide's safety interval, times-per-season limit and note. Today the pesticide safety settings cannot hold this. Existing databases must gain the setting without losing data.

The nyaqb safety table has four columns today: aqName, aqts, aqcs and aqmemo. The spray-safety code already names its columns when it inserts and reads. I'm adding a re-entry hours column, aqjrsj, as a Number that arrives in schema version 7. Because the table itself predates that version, existing databases need an ALTER TABLE ADD COLUMN step, on both SQLite and PostgreSQL. The table's shape has to be version-aware so older versions don't show the column. The settings read and save paths also need to carry the value and keep a row when only the hours are set.

This test file seeds nyaqb with positional inserts ("insert into nyaqb values (?,?,?,'')"), both in setSafety and in the simulated other computer's concurrent save. Once the table has five columns, those four-value inserts no longer match its width and will probably fail. I'm naming the four columns explicitly instead of adding a fifth value. That keeps the seeds valid against any schema version and leaves the new column null, which is the "not set" case these tests expect. The same fix is needed in the other fixtures and benchmarks that seed this table. Their existing assertions should still pass unchanged. Separate tests should check the new column round-trips and that an upgraded database gains it.